Several record sets, including the outlay set, each repeat the same bill-stamp fields: Billman, BillTime, Checkman, CheckTime and Note. The copies can drift apart. I want one shared definition, with the outlay set's columns, order, sizes and captions unchanged.

In the TOutlaySet constructor, right after HandmanName, five fields are added inline. Billman and Checkman are WideString with size -1, BillTime and CheckTime are DateTime, and Note is WideString 50 with caption 备注. The same block is copied into the order, quote, shldin and quote-details sets. The only difference is that quote details captions its Note as 主表备注. I am replacing the outlay copy with a call to the shared stamp-field helper, passing 备注 as the note caption.

The helper fills the BillmanFld, BillTimeFld, CheckmanFld, CheckTimeFld and NoteFld members it owns, so TOutlaySet probably has to mix that type in. That likely means its header drops its own declarations of those pointers, which still needs a look. The helper uses a default name size, and that default must be -1 to keep the current sizes; I will check it. The call stays where the block was, so FundCnCalc still follows Note. A test should confirm the outlay set's field names, order, sizes and captions match what they are now.